The `tonark plot` command only writes HP-GL. Asking for `-o sheet.svg` or `.png` is refused with "only the HP-GL form is made so far", even though the help already promises SVG, PNG and SVG on standard output. The sheet should be written in the form its extension names. The test that feeds the HP-GL to hp2xx should also prove that hp2xx actually read the file.

Right now `RunPlot` lives in the batch commands file. It refuses any output that does not end in .hpgl or .plt. After that it checks the kind, limits a sheet to `kCurvesPerSheet` files and loads and registers each curve. It then replays the sheet through a `MemoryPrinter` on the plotter device and writes the collected bytes. To add the SVG and PNG forms and the standard-output default, I move the plot command into its own shell module, batch_plot. The plotting includes (printer, axes, plot menu, plotter output, paper size) go with it, which keeps the general batch file lean. The kind and curve-count checks stay as they are. An extension the command cannot make, such as .pdf, still has to be refused. Its message should list the accepted file forms, so the test looks for "NAME.hpgl" in it. The usage line drops "the sheet as HP-GL" and the help text drops "only HP-GL is made so far".

The hp2xx check in the test is weak. hp2xx ends with status 0 even when it cannot open its input, so a passing status proves nothing. I run it after an explicit cd into the test folder, quoting the path with `ShellQuote` so that the relative names resolve there. The test then requires empty error output in quiet mode and that sheet.png exists. The new SVG and PNG outputs probably deserve their own checks too.